The dB/linear conversions in the per-sample audio paths are slow: they use a general power and log10 on every frame of the level detector and the de-esser. Conversions in both directions should be cheaper, with the same values, so that the realtime thread has more headroom.

Today lin_db computes std::pow(10.0f, db / 20.0f). There is no helper for the other direction, so callers write 20 * log10 themselves. LevelDetector::follow does this on every frame. The de-esser calls log10 and then pow(10, … / 40) per sample. A general pow is costly because it has to handle any base. I will rewrite lin_db as exp(db · ln10/20), using the constant 0.11512925, which gives the same value much more cheaply. I will also add db_of(level) = 6.0205999 · log2(level), since 20·log10(2) is about 6.0206. Expressing both helpers through exp and log2 keeps the results within float rounding of the old ones. It also means callers share one formula instead of each inlining its own.

Callers need updating. The detector switches to db_of. It already clamps level to at least 1e-8, so log2 never sees zero. The de-esser's 10·log10(over)/30 becomes db_of(over)/60. Its 10^(x/40) becomes lin_db(x/2). Tests should check that both helpers round-trip and stay close to the pow/log10 values over the usable range.